The clue suggestions dialog sets up a full row for every word in scope before any of them is looked up. With a very large word list this uses a lot of memory even though the user sees only a few rows. A list of any size should cost only a few bytes a word. "Take all first suggestions", applying, and switching scope must behave exactly as they do now.

Today `SetScope` pushes a `SuggestionRow` into the `rows_` vector for every shown word. Each one carries its list item, the filled flag, two empty containers and the take/chosen flags, so the whole structure is paid for up front. `Row`, `Filled`, `Word` and `CurrentClue` all index that vector. I want to keep only the list position of each row in a plain `std::vector<int>` called `items_`. Full rows go in an `unordered_map` keyed by row number, and a row is created only when `Row` fills it or `TakeAllFirst` gives it a clue. A node-based map is the right choice here because the references `Row` hands out stay valid when other rows are inserted later, which a growing vector would not promise. `Filled` becomes a lookup that answers false for absent rows. `RowCount` counts `items_`.

`TakeAllFirst` should skip creating a row when the word has no clue of its own form and the row was never touched. Otherwise it would rebuild the full table. To let `Apply` know that an absent row really means "no candidate" rather than "never looked at", I keep an `allTaken_` flag. `Apply` probably needs to consult it instead of looking each word up again. A cancelled run leaves the flag false. `SetScope` must clear `items_`, the map and the flag. Tests should check that "take all" followed by apply gives the same clues as before, that a cancelled "take all" still looks up the remaining rows on apply, and that `Filled` is false for rows that were never opened.